The probability section of this program feeds each probability generator deliberately out-of-range record values, so that bad settings are known not to break it. The new permutations-vs-combinations word-problem set is missing from that group. It should get the same treatment with nonsense complexity and type values, so it is held to the same robustness standard as the other probability sets.

Right now main builds one instance of each probability generator: combinations, permutations, words, binomial, independence, exclusive and selections. Some get corrupted record fields, such as `problemKind = 12` and `showExactAnswer = -7` on the combinatorics-probability set. All of them then run through a single loop that adds a test question numbered `80 + probability.setCount()` and appends the set to `probability`. `MCombinatoricsWordProblemsTRVGenerator` now exists, and the sample document drives its `complexity` through 0–2 and its `type` through 0–1. Nothing here sets it to values outside those ranges.

I'll include its header and create a `stories` instance with `complexity = 9` and `type = -4`. Both are clearly outside the ranges the sample document uses, one above and one negative. I'll add it as the last entry in the existing initializer list rather than giving it its own block, so it gets the same question numbering and append path as its siblings. Whatever checking this program does afterwards should then show that the generator tolerates these values the way the other probability sets do. It probably clamps them or falls back to a default, but I still need to check what the generator actually does with them.